The VInt decoding rule (at most 5 bytes, stop bit, value must fit in 32 bits) exists twice: once for contiguous byte spans and once for the recorders' expandable lists. The two copies can drift apart. One shared definition is wanted so both readers accept and reject exactly the same encodings.

Today read_vint32 has its own loop. It reads bytes from the ExpandableListReader while the shift stays below 35 and the reader is not at its end. On the stop bit it returns the value, unless the value exceeds UINT32_MAX. Any failure falls through to assertion_failed with "Corrupted data. Invalid VInt 32". VInt::read_u32 repeats the same logic by index over a span. I am moving that loop into a template, VInt::read_u32_from, over any source with at_end() and next_byte(). read_u32 keeps its one-byte fast path and feeds the span to the template through a small local adapter. It updates the caller's span only on success. read_vint32 then calls the template and asserts on false.

A template keeps the per-byte calls inlined in the hot decode loops. A virtual interface or copying pieces into a span would not. The cases to test for both readers are: a stop bit on the fifth byte, five bytes with no stop bit, a value above 32 bits, and a source that ends before the stop bit. After a failure the list reader may have moved on, but it asserts anyway.